Binding a texture by a file name that is not in any texture list, where the name is longer than a texture record can store, hangs the engine. SetTexture loads the file, fails to find it again under its shortened name, and loads it again, without end. GetTexture with such a name adds a fresh duplicate record on every call. Such names should fail at once with the usual "Failed to locate texture" error and add no record. Ordinary on-demand loads should keep working.

Right now SetTexture and GetTexture both look a name up with FindRecord. If that misses, they call CreateOnDemand, which only reports true or false. SetTexture then calls itself to search again, and GetTexture calls FindRecord a second time. A record stores its name through texture_list::Field, which keeps a fixed number of characters, 49 by the comment I am adding. A longer name is stored truncated, so the second search can never match. SetTexture recurses forever, pushing a new record on each pass. GetTexture reports an error but leaves a new record behind every time.

I see two things to fix. First, CreateOnDemand should return the record it just pushed, so callers bind or return that record directly instead of searching again. Handing back &textures_.back() is fine because the pointer is used at once, before anything else is appended. Second, CreateOnDemand should refuse names longer than the field holds before touching the search folders. It logs "Failed to create texture on demand" and returns null, so the caller falls through to "Failed to locate texture: " plus the name. I prefer refusing over loading and binding a record whose name is truncated: such a record could never be found by name again, so each later bind would load the file anew. SetTexture also has to set boundName_ from the record's stored name. The header declaration needs the new return type.

The test should write a real PNG with a name of about 60 characters into a search folder. It then calls SetTexture, which must return, and GetTexture, which must return null. It checks that the record count is unchanged and that the locate error appears in the log. The existing short-name on-demand case should still pass.